Network sources (tcp:// and gpsd://) are fragile today. Opening one can stall: the name lookup has no time limit, and addresses are tried strictly one after another, so a first address that never answers uses up the whole connect time before the next one is tried. A gpsd that refuses the watch request is not noticed at open, so its error message never reaches the user. A dropped connection simply ends the port, unlike a serial line. The open should stay within one overall time limit, report what gpsd said, and leave a lost connection redialable without blocking the reader.

Today ConnectTcp resolves the host through Resolve, sets a deadline of kConnectLimitMs (10000 ms) from that point, and walks the addrinfo list in order. For each entry it opens a non-blocking socket and calls ConnectWithin, which polls for POLLOUT until the shared deadline and then reads SO_ERROR. The first success gets KeepAlive and is returned; otherwise the last errno is turned into text by Reason. Two things follow from this. The lookup sits outside the deadline, so a resolver that does not answer holds the open for as long as it likes. And because the attempts are sequential against one deadline, an address that silently drops packets consumes all the remaining time, and the addresses after it are left no time to connect.

I want the caller to own the time budget, so ConnectTcp will take a deadline. The lookup will run through LookUpWithin under that same deadline, and what it finds will be handed back in a NetAddress vector. The reconnect path in NetSource needs those addresses as a fallback for the next dial: its Reopen uses the old addresses when a fresh lookup fails or takes too long. Connecting moves into a Dialer driven by Step, Sockets and NextLook. That object can run several attempts at once, probably staggered, and it is exactly what Reopen has to step without waiting. Keeping a separate blocking loop in ConnectWithin would mean two connect strategies to keep in agreement. So the blocking open becomes a thin poll loop around the same Dialer: step it, return the fd on success with KeepAlive, give up on kFailed, otherwise poll its sockets until NextLook. The poll timeout is clamped to at least 1 ms so a NextLook already reached does not turn into a spin, and the loop also behaves when the dialer has no socket at that moment.

Reopen calls KeepAlive, so KeepAlive has to leave the anonymous namespace. Reason is still used by AskGpsdForNmea and the new code, but it should live with the shared error helpers, probably in detail/errors.h, and I still need to confirm its GNU strerror_r form and lowercasing come along unchanged. Callers of the old three-argument ConnectTcp need a look too.

For gpsd, I add AwaitGpsdAnswer. It reads with MSG_DONTWAIT until the deadline, splits on newlines, and stops at the first line that settles the question. An ERROR-class reply fails the open with its "message" member, or with "gpsd refused the request" when the reply has none. A WATCH-class reply, or any line not starting with "{", means the stream has begun. In that case the bytes already read must not be lost: a sentence line is kept with its newline, and whatever followed in the same chunk is handed back through early. A connection closed during the wait or a recv error fails with a cause, and running out of time gives "gpsd did not answer".

There are some edge cases. A reply longer than kLongestReply is dropped up to its newline rather than kept growing. Member keeps escapes as they were sent and drops control characters. The lines keep gpsd's trailing "\r", which the class checks tolerate because they search for the class with find. EAGAIN and EINTR fall through to the poll, while an empty read means the peer closed.

Tests should pin down several things: gpsd answering the watch before the open returns, with a sentence arriving ahead of the WATCH reply and still reaching the reader in order; an ERROR reply whose message becomes the open's failure cause; and a blackholed first address not keeping a second, live address from connecting within the limit. The old expectation that a closed TCP connection fails the next read with ERROR_BROKEN_PIPE no longer fits once the connection is redialled, so that check goes.